Filling the explorer's list view with plant (or other non-catalog) rows is slower than it should be. Each row gets its name first and then its master-data columns one cell at a time. Each row should come into the list with all its column texts at once, so large listings fill faster. Catalog rows and empty cells should look as they do today.

Today addRow creates the item through lvListView->addItem with only the name text. Then, for every chosen master-data field in shown, it calls setText on that field's column whenever the value is not empty. Each setText on an item that is already in the tree probably triggers a model change notification, and for wide listings that adds up per cell. A cheaper way is to build the whole QStringList first: the name at index 0, padded with empty strings up to each field's column, and the non-empty values written in. The item is then created with that list. Padding with a while loop handles columns that are out of order or have gaps, and empty values still leave their cell empty.

This needs an addItem overload on ExplorerList that takes a QStringList. The keyed plumbing has to take lists too: addKeyed and the virtual createItem in KeyedItemView, plus its override in ExplorerList. The existing single-text addItem and ExplorerTree::addNode keep working by wrapping the text in a list. The catalog branch stays as it is, creating the item with just the name and calling InsertSubItem. A test should check that the cell texts match the old per-cell filling, including empty values and columns that are not in order. It should also check that a duplicate key still raises error 35602.